Against a PostgreSQL server, the service has no way to set how many database connections an instance holds. Streamed list answers each keep a database reader busy until the client has read them, so a few slow readers can take every connection and stall all other requests. Operators need to cap the connection count, and streamed lists must never use the whole pool.

Right now serve opens the store with only the database string and the sync mode, so the pool size is whatever the store picks on its own. The server counts its streamed writers with a bare atomic in ServerShared, and it only refuses a stream when start_body_writer fails. Each streamed answer holds a database reader until its client has read the whole body, so slow clients can drain the pool. Everything else then waits for a connection it never gets. I add a db_connections option, default 10, settable from 1 to 1000 with a command-line flag. I pass it to open_store and derive server.stream_writers from it as half the pool, rounded down, but never less than 1.

I pick a fixed cap over per-request checks because streamed lists are the only requests that keep a reader for a long time. A StreamWriters gate bounded this way leaves the other half of the pool for ordinary requests. At db_connections 1, the max keeps one writer, so streaming still works even though it can take the only connection. A test should confirm that with n connections, at most max(1, n/2) streams run at once, that a stream past the cap gets a 503 once its queue wait expires, and that shutdown waits for the writers.